When the settings dialog's changes are saved and one of them has a value the driver does not take, everything is thrown away and nothing is saved. An imported gamma past the list, for example, also loses the ink density imported beside it. The wanted behaviour is different. Only the bad setting should keep its earlier value, and the user should be told which setting that was and what it stays. The other changes should still be saved, and the command should still fail.

Today save_changes applies each setting that differs from `before`. The first change that apply() refuses sets the error "the dialog's settings are not kept: …" and returns false, so the whole save fails. That is too harsh for the dialog. A single stray value, such as a gamma brought in by an imported file or a background colour changed while the dialog was open, costs the user every other change. My plan is to reapply the setting's value from `before` when a change is refused, record a line naming the setting, the problem and the value it stays at, and then carry on. To hand those lines back, save_changes gains a not_kept vector, which it clears on entry, and the header comment has to describe the new behaviour.

If the key is not in `before`, there is nothing to fall back to, so the old refusal stays. After the loop, a change that leaves some other setting outside still refuses the whole save. configure_once has to print each not_kept line after the "settings kept" report and return 1 if there were any. For tests, the existing dialog test should now see its own change (Apply Color Conversion) saved next to the named background colour. A new import test should pin down five things: the line naming gamma, gamma stays 1, density 7 is kept, the exit code is 1, and info still succeeds afterwards.